An HTTP/2 response body reports no size until the stream has fully ended. Even when the server sends a content-length header, the body's size hint stays unknown, so callers that ask for the content length get nothing useful up front. HTTP/1 bodies probably behave better here. The body should report the exact number of bytes still to come whenever the response head states a length. That number should shrink as data is handed out and reach zero once the body is drained. This lets consumers preallocate buffers and check lengths without reading everything first.

Right now the body's size_hint only asks is_end_stream(). That gives exact(0) once the stream is done and an empty SizeHint otherwise. When the head is assembled from the collected fields, the content-length field is copied into the response header like any other, and nothing ever reads it. So the information is there, but the hint ignores it.

I'll parse content-length once, at the point where the head is built. I'll keep it on StreamState beside a count of bytes already handed to the consumer. The count goes up in the data path, right where a chunk is popped off the deque. The hint then becomes the stated length minus what has been handed out. Counting there is correct because "remaining" means what the consumer has not yet received, not what the wire has not yet delivered. Bytes that are buffered but not yet handed out still count as remaining.

Two alternatives don't work as well. Re-parsing the header on every size_hint call means repeated string work under the lock. Tracking received bytes instead of handed-out ones would undercount whatever is still sitting in the buffer. The new method lives on the session and takes m_mutex, just like is_end_stream, because the counters change under that lock.

Edge cases. If remote_end is set and the buffer is empty, the answer is exact(0) whether or not there is a header. I guard the subtraction with content_length >= handed_out so it can never underflow if the peer overruns the length. In that case the hint falls back to unknown. nghttp2 already checks that the value is numeric and holds DATA frames to it. Still, if from_chars fails I leave content_length unset rather than trust a bad value.

The test should give the /ok route a content-length of 5. It should check content_length() is 5 before draining, and 0 after draining "hello".